Every GIF load builds a fresh LZW decoder and frees it again at the end. When many small files are loaded one after another, as a fuzzer or the test suite does, that setup and teardown cost is paid again on every file for no benefit. The decoder's buffers should carry over from one load to the next. A load that decoded a large image should still not leave big buffers held in memory afterwards. Failed loads must release or keep the decoder correctly, and the decoded frames must come out unchanged.

Right now `read_gif_blocks` calls `make_gif_decoder` into `state.decoder`, hands that decoder to every image in the file, and calls `free_gif_decoder` once the block loop ends. For a small file that allocate-and-free pair is repeated on every load. I want a single module-level `glb_gif_decoder` that is declared extern in the header next to the other globals, with `struct gif_decoder` forward-declared there. The loader creates it lazily when it is null, returns 1 if creation fails as it does today, and points `state.decoder` at it. I could have added a free function for callers to invoke when they are done, but keeping the choice inside the loader means callers need no change.

The catch is memory. The decoder's buffers probably grow to fit the largest image it has decoded, so keeping them forever after loading one huge GIF would waste memory. I add `largest_image` to `parse_state` and update it in `draw_frame_image` next to the `frame_bytes` accounting. At the end of the load, if it is larger than a 1 MiB threshold (`GIF_KEPT_DECODER_IMAGE_BYTES`), I free the global and set it back to null. Otherwise I keep it. This check runs before the `IMAGE_FAILED` early return, so failed loads follow the same rule. The `state` initialisation needs a look to make sure `largest_image` starts at zero.

Reuse assumes the decoder resets whatever state it carries between images. It is already shared across the images of one file, so that reset most likely happens already. The global also makes loading single-threaded. Tests should load a small GIF twice and get identical frames, load one above the threshold and find `glb_gif_decoder` null afterwards, and then load a small file after a failed load.